The overview page colours each class from a fixed palette that simply repeats once the classes outnumber it, so with many classes two unrelated classes share a colour on the grid and in the legend. The legend also prints every class in one line, which becomes unreadable when each vector brings its own class name. The page should give distinct colours only to the classes it can tell apart, fold the rest of the legend into a collapsible "more classes" part, and keep grid and legend colours consistent with each other. The "(none)" class should stay grey.

Today the grid and the run summary both take a `KnownClasses` pointer and ask the free function `classColour(classes, index)` for a colour. That function returns grey for the class named `KnownClasses::kNone` and otherwise picks `kClassColours[index % palette]` from twelve fixed colours. The legend row in the summary loops over every entry of `vectorsPerClass()` and writes a swatch, the escaped name and the count for each.

The trouble is the modulo. Class 0 and class 12 get the same blue, and nothing on the page says so; a class bar in a unit then reads as whichever class the viewer happens to match it with. When classes come from one name per vector, which the new `KnownClasses::ofEachVector` factory builds, the number of classes can be large, and the legend turns into a wall of spans. Both symptoms come from the same missing decision: which classes deserve their own colour and a place in the main legend.

I want that decision made once and shared. So the grid and the summary should receive an object wrapping `KnownClasses` that knows which classes are named, which are folded, and what colour each index gets. I could instead keep `classColour` as a free function and add the folding logic to the summary only, but then the grid would colour by raw index while the legend groups differently, and the two could disagree as soon as the rule for folding changes. Putting `colour(c)` next to `named()` and `folded()` keeps them consistent by construction, and the palette constants leave this file with the function.

In this file the change is mostly plumbing: `UnitClassView`, `writeGrid` and `writeMapGrid` take the new type, the class bar in `writeClassBar` asks `view.classes->colour(c.majority)`, and `classLines` reaches the names through `known()`. The header swaps its forward declaration and drops the `classColour` declaration. In the summary, `writeQualityRows` and `writeRunSummary` take the new type, a small helper writes one legend entry, named classes go inline, and folded ones go inside a `<details>` element whose summary states how many there are; that element appears only when the folded list is non-empty. The unknown-identifiers remark still reads from the wrapped `KnownClasses`. Callers that now pass a `KnownClasses*` need a look, since they must build the wrapper once and hand the same one to every grid and the summary.

Edge cases: the "(none)" class must still come out grey wherever it lands; with few classes nothing should fold and the legend should look as before apart from markup; folded classes probably share a neutral colour rather than a recycled palette entry, which I need to settle so the grid never implies a false match. Indices are still cast to `size_t` against `names()`, so the wrapper must cover every index the grid can produce.

A test should check that with more classes than distinct colours, no two named classes share a colour, the legend carries a "more classes" details block with the right count, the fill of a unit's class bar equals the legend swatch for its majority class, and "(none)" is grey. With only a handful of classes it should see no details block at all.